During a slide show, the thumbnail pane does not follow the picture being shown, because it only moves its selection mark when no show is running. It should follow the show's steps. Files marked by the show's right-click "mark the file" action must still survive those steps so that two or more can be fused.

Right now the image dialog's mark action sets the shown file's m_bMarked to 1. That is the same value the thumbnail pane's SelectItem uses for its plain selection mark. Because the two are indistinguishable, SelectItem only clears and re-marks when SlideDir() is 0. Otherwise a step would wipe out the show's marks. The cost is that the pane's mark never moves during a show. To fix this I want the show's action to write a distinct value, kMarkedByShow, which probably lives in ThumbnailDlg.h, so I include that header. SelectItem can then clear every mark except those of the show while a show runs, and always place the plain mark on the selected file.

Edge case: if the newly selected file already carries a show mark, it must not be downgraded to 1. Some tests compare against 1 and now need to check truthiness instead. A test should pin that file 1's show mark outlives steps, the shown file is marked, and the previous plain mark is gone.